The keyboard tests that check which window holds the focus while a message box, input box or error report is up work one at a time but break when several run in one process. After the first test, moving the thread onto the test's own desktop fails, so every later test reports a failure that has nothing to do with the keyboard. Tests run in the same process should pass whatever order they run in. The window names in failure messages should also show the full handle on 64-bit builds, and failures should say plainly whether a window was wrongly enabled or disabled.

Right now each `KeyboardTest` builds an `OwnDesktop`. Its constructor creates a desktop named after the process id, moves the thread onto it with `SetThreadDesktop`, and wraps both in an `EXPECT_TRUE`. The fixture's destructor then calls `CloseDesktop`. That works for the first test. By the second, the thread has already created windows: forms, boxes, the sample form's timer. `SetThreadDesktop` refuses to move a thread that has windows, so the expectation fails in every test after the first. Closing the desktop at each teardown while the thread still sits on it does not help either.

The fix is to create the desktop once per process and leave it open. I will take the `HDESK` as a local in the constructor, call `SetThreadDesktop` only when the desktop was created, and drop both the stored member and the destructor. If the move is refused, the thread is already on that same desktop from an earlier test, which is exactly where I want it, and tests in a process run one after another. So a refusal is not an error, and the `EXPECT_TRUE` has to go. Recreating the desktop with the same name just reopens it, so handing it to each fixture costs nothing. I will put this in the comment so nobody adds the check back. Moving the desktop into a global test environment would also work, but it would take the setup out of the fixture that needs it, so I prefer to keep it in the fixture.

`nameOf` casts the handle to `long`. On Windows `long` is 32 bits, so a 64-bit handle would be cut short in the message. I will convert through `std::uintptr_t` instead, and check that `<cstdint>` is reachable. The include of `core/Globals.h` seems unused in this file. I will drop it, but first confirm that nothing here still depends on it.

In `expectKeys`, the focus check is split across two conditional expectations: an equality when a focus window is given, otherwise a check that the focus sits on the active window or one of its children. I will fold these into a single `inside` condition with one message that names where the keyboard actually is. The per-window loop has separate expectations for the box-up and box-down cases. I will compute one `wrong` flag instead: with a box up, any window other than the active one that is enabled is wrong, and with no box up, any disabled window is wrong. The message will say "enabled" or "disabled" so the reader sees which way it failed. The "above the box" tracking must behave as before. `above = above && h != active` turns false at the active window before that window is checked, so the active box itself is still never flagged, and everything below it is skipped as before.

The rest is layout. I will brace the single-line `if`s in `programWindows` and in the timer callback, note why the IME window is skipped, and break the long step entries. In the tray scenario, the three steps that each build the same lambda to find the "Tavlo" box will share one finder called `question`. I still need to check that this name is defined where the scenarios are built and that it finds the same box.

To test this, I will run the whole keyboard suite in one process, in more than one order, and check that no test fails on desktop setup and that each scenario's checks still hold. I also want one deliberately wrong expectation, to see that the message prints a full-width handle and the enabled or disabled wording.